The XML serializer and deserializer still return errors under their old XMLDS_E_* names, through compatibility aliases in a shared header. Other sources hardcode raw HRESULT values and their own block-quartering threshold. All of them should use the shared error names from KxXmlErrors.h, so each code and limit is defined in one place.

The header keeps a block of #defines that map the old XMLDS_E_* names onto the kXmlErr* codes from KxXmlErrors.h. Its own comment says these stay only until XmlSerialize.cpp and XmlDeserialize.cpp switch to the new names. The serializer still returns XMLDS_E_FAILED, XMLDS_E_NOMEMORY, XMLDS_E_DEVICE and XMLDS_E_INVALIDCONTEXT, and it also has an unused kControlChar literal. The value conversion code defines its own kBadArguments and kNotConvertible as raw constants. The pre-read in InitValue has private copies of the quartering threshold and of the two PLC refusal codes, although the header already declares kXmlQuarterBlockFrom. I drop the alias block outright instead of keeping it deprecated, so a leftover use fails to compile and cannot hide.

Every caller then uses the kXmlErr* name its alias stood for. kBadArguments becomes kXmlErrFailed and kNotConvertible becomes kXmlErrNoValue. InitValue hands the quartering decision to XmlQuarterBlock, and I need to confirm that helper still quarters at or above kXmlQuarterBlockFrom and stops below it. The old loop set hrStop on a refusal, so I also need to check how that error now reaches the caller. Tests should pin the returned codes, especially for unconvertible text and for a block the PLC refuses above and below the threshold.